In the screen upgrade test, a single mismatch in the traffic loop produces three separate expectation failures that carry no command, so nobody can tell which exchange went wrong. The wanted outcome is one failure per bad entry, labelled with that entry's command.

The test ScreenTakesOneByteAsOnePieceAndOneFlashWrite walks the recorded traffic. For each entry it collects the command and then checks three fields with separate EXPECT_EQs: packetCount is 1, packetNo is 0 and pollMark is 0. None of them names the entry's command. With six exchanges expected, from CMD_SCREEN_STATUS through CMD_SCREEN_ENTER_APP, one bad entry can print up to three bare "expected 0, got 1" lines, and the output does not say which command produced them.

I will fold the three checks into one EXPECT_TRUE over the combined condition and stream e.command into the message. Each bad entry then fails once and says which command it was. I lose the per-field actual values. The command tag is worth more, because the fields are small and easy to inspect once the entry is known. The test still pins the same conditions, and the check of the command sequence stays exactly as it is. A loosening of assertions is going on in the CLI search test.